Once a run starts there is no way to stop it. The Run button is simply disabled until every checked file is done, and a large PDF with hundreds of big images can hold the window for minutes. Closing the window does not help either, because the current file is still finished first. I want the Run button to become a Stop button while a run is going. Stop, or closing the window, should finish the images being written, begin nothing else, and never leave a half-written image. The stopped file and the files not yet begun should show "Ready" again, and the status bar should say how far the run got.

Today TFrmExtractImage disables the run button for the whole run. The worker (TRunWorker, on its own thread) calls ExtractFileImages for each file with no way to be told to quit. The destructor says so outright: a job cannot be interrupted, so it quits the thread and waits for the current file to finish. A single long PDF therefore blocks both the user and the program's exit for as long as extraction takes.

Stopping has to reach inside a file, not just fall between files. Checking only between files would do nothing for the case that matters, a single huge PDF. Terminating the thread would be worse, because it could leave an image cut short or a hidden temporary file in the output folder. So I give the window a stop flag, stopRequested_, which should probably be atomic because the worker thread reads it. The worker receives a pointer to it at construction and passes it on as options.Stop to ExtractFileImages. The extraction code still needs a look, to make sure it checks the flag only between images, so that an image already being written is completed and no new one is begun. The destructor sets the same flag before quit and wait. Closing the window then ends quickly and still leaves only whole images.

For the button I add an actStop_ action rather than a second button. ShowRunOrStop makes it the default action while running and actRun_ otherwise. It removes the other action, because a QToolButton holding two actions offers the extra one in a drop-down menu. The button currently has a fixed minimum of 130 wide, and the Stop caption in some language could be wider than Run's. So FitRunButton measures the size hint with each action and keeps the larger, so the settings beside it do not jump when the caption changes. It has to run again whenever the language changes.

The language files gain three texts: the Stop caption, its tool tip, and "stopped after %1 of %2 files" for the status bar. The stopped file does not count as done, so stopping during the first of two files reads "Stopped after 0 of 2 files". Its row shows the usual "Images written" line but goes back to "Ready" rather than "Complete". Rows not yet begun also return to "Ready", whatever status they showed before. When the run ends, the worker's result has to clear the flag, re-enable the list actions, and hide the progress panel, so that the next run starts clean.

The test needs a file long enough to stop midway. I use 200 one-bit 4000 by 2000 images, each a BMP of 62 + 500·2000 bytes, and stop at the first non-zero progress value, once by clicking the button and once by closing the window. It should pin down that every image present has exactly the whole size, and that at least one but fewer than 200 were written. There should be no hidden leftovers, and no folder for the second file.

For the click case it should also check both rows read "Ready" and the result text and size. It should check the status message, and that the button is back to "Extraction", enabled, with the panel hidden and Add enabled. A further run with the first row unchecked should complete the second file. The second file starts as "not a PDF yet" and is replaced with a valid one before the run. Probably this shows that a row showing an error before the run still goes back to "Ready" when stopped, and is read afresh on the next run. The existing RunWritesJobResults test changes too, since the button now reads "Stop" during a run rather than being disabled.